The menu footer shows every notice the same way, so a failed export or a rejected palette file looks no different from "Copied #…". Failures from palette export and import should be marked as failures, so the user can tell at a glance that something went wrong.

Right now PaletteFiles reports three problems through store_.setNotice with a plain string. These are a failed atomic write in exportText, a failed write in exportPalette, and an unreadable file in importPalette ("Invalid palette: " plus the reason). Store is gaining a notice kind, so setNotice takes a Store::NoticeKind that is either Done or Failure. The footer uses that kind to show its red mark. So every caller has to say which kind it means. All three here are plainly failures, so each passes NoticeKind::Failure.

I considered having Store guess the kind from the text, for example by the "Invalid" prefix. That is fragile and would fail on the error strings that writeFileAtomically returns. Passing the kind explicitly keeps the decision with the caller. The early return when toUtf16 has an error stays silent, as before. Any other callers of setNotice elsewhere in the project still need checking. On the test side, a failed import should leave the footer mark visible, and a later copy should clear it.